The test helper that inserts annex rows still looks up each annex's table and company column through the declaration module's annex list. That list is going away, and annex metadata now has a single home in the annexes module. The helper must keep working against that single source so tests don't break.

Today addAnnexRow pulls in declaration/core/annexrows.h and calls declaration::annexTable(annex) to get the AnnexTable for the annex number. It then uses companyColumn to file the row under kCompany. The declaration side is dropping AnnexTable, annexTables() and annexTable(), and computeSummary now simply loops over annex numbers 1 to 7. The helper therefore has to ask annexes::annex(annex) for an AnnexDescriptor, which is what the check tests now use for companyColumn and table.

The change is small: swap the include for annexes/core/annexdescriptor.h and bind a const reference to the descriptor. The rest of the helper stays as it is, still inserting EXERCICE, NUMEROORDRE and the company column. Out-of-range annex numbers are whatever annexes::annex does with them, which probably still needs a look. Any other test helpers or callers of annexTable probably need the same migration. The existing generation and check tests that call addAnnexRow should keep passing, which shows the descriptor's columns match the old ones.